Windows in the player are owned piecemeal. Each caller holds its own window object, web windows keep a global count of themselves, and the search window is a process-wide singleton that tests must tear down by hand. So when the window a run was started with closes, the windows opened from it (problem-report web windows, the search window, pop-ups) are left alive. A run should own every window it opens and end them all when its main window closes. A closed window's late browser events, such as a pop-up or a navigation, should do nothing. The live-show entry should also read its site table from the given main page and run until the window closes.

Today `LiveShowWindow::Create(platform, sites)` hands back a `unique_ptr`, and the caller decides how long the window lives. That is why the existing test has to prove that "closing is safe either way". The host may be destroyed by `RequestClose` first, or the object may be reset first and take its host with it. `SeparatePlayWindow::Create` works the same way. Web windows count themselves through the static `WebWindow::LiveCount()`, and the search window is a singleton that needs `SearchWindow::Destroy()` in test teardown. No single thing knows every window a run has opened, so closing the main window cannot end the rest.

I want one owner per run: a window set built on the platform. It opens windows by type with their constructor arguments and hands back a reference, not ownership. When a window's host is closed, the set drops that window, so the caller no longer decides when a window ends. The two-way ownership dance goes away. I prefer this to keeping `unique_ptr` returns with a registry on the side. That would still leave two owners and the ordering question the current test exists to check. The static count and the singleton become ordinary members of the set, and the test for the popped-up TV window can ask the set's `Count()` in place of the global counter.

Ending a window raises the question of callbacks that arrive after it has gone. A browser view can still report a new-window request, or a navigation that would relaunch a room with a `runPlay:` command, after the owning object is destroyed. After `RequestClose` I need `FireNewWindow()` to come back null, `FireBeforeNavigate` of a room address to return false, and no process to be started. In the test I expect `windows.Count()` to be zero at that point as well.

The live-show run entry changes with this. It takes the window set and the path of the main page, builds the site table from that file, and runs the window until it closes. The test writes a one-site main page, checks that there is exactly one modal run on the host, checks the caption built from the `Gbk` strings, and checks that the browser navigated to the single listed site. Afterwards the set must be empty. The table-walk cases keep their meaning. A table with an "end" entry stops at one site and leaves the second button hidden. An empty table selects nothing and does not navigate. Each case now gets its own platform and set, and passes an explicit `std::vector<LiveSite>` so the template forwards the right type.

Callers elsewhere have to move too. The separate-play fixture and its per-case platforms open through a set. Its pop-up test supplies the set with an opener that stands in for the web window the application would open, and records whether the page hookup carries a command runner. The GTK playback tests keep a set beside their recording platform. The portal run should build one set for the whole run, so the search-window teardown in its test fixture is no longer needed.

The key test for the portal is that closing the process window ends everything. For the "run" word, I open a problem-report web window and the search window from the portal, then close the portal. For a `runPlay:` TV command, I fire the player timer and pop up a web window, then close the player. In both cases I record the live window count before closing (three and two respectively) and then check these points. There is only one modal run, and it was on the first window. The exit code is zero. No live windows remain.